The status test for an unreachable archive, in its "queue blocked" case, no longer reliably blocks the queue. It puts a folder where the queue's file should go, and the archiver can probably clear that by setting the broken queue aside. The case then stops covering an unusable queue. It should again leave the queue unusable, so the reported status is checked against a queue that really cannot be opened.

Today the test rig always places the queue at "kolejka.sqlite" inside the temporary folder. For the queueBlocked case, statusWhenUnreachable makes a directory under that name, hoping the archiver fails to open it. A broken queue at its usual place can probably be set aside and recreated, so a folder there is just something to move out of the way, not a real block. The archive in this test is already made unreachable by pointing it under the plain file `blocker`. The sturdiest way to block the queue is the same trick: put its path under that same file. Nothing can be created beneath a regular file, and there is nothing in the way to set aside.

So I will give Rig an optional third argument, the queue path. When it is empty, the rig keeps its current "kolejka.sqlite" in the folder, so the other tests are unaffected. The test passes blocker + "/kolejka.sqlite" only when queueBlocked is set, and drops the mkdir. A short comment will say why the queue sits under a file. The rest of the test, including the two saves expected to end in FileOutcome::Done, stays as it is. The test should still show that saving works while both the archive and, in that case, the queue are unreachable, and that the reported status reflects this.